Exporting the ledger to CSV after a failed ledger read writes a report that silently misses rows. It should instead tell the user the ledger isn't ready. Also, closing the transactions frame mid-export should let the promised file finish before the frame goes away.

ExportCsvClick refuses only while FExporting, a ledger load or an import is under way. A read that failed leaves the session with old or empty rows and no load running, so the guard passes and the export writes that partial ledger as if it were complete. The session now tracks whether the last read succeeded inside LedgerCurrent(), so I check that at the start of the user action and throw EVTRError with LedgerNotReadyMessage(). That matches how editing already refuses, and RunUserAction reports it. Checking before the save dialog means the user isn't asked for a file name that will never be written.

In the destructor, FExportMailbox->Close() lets a running export carry on, but nothing waits for it. Its thread could outlive the frame and what it uses. I add WaitUntilIdle with a 30-second bound so the file is written without shutdown hanging forever, as the sort model does. A test should export after a failed read and expect the not-ready message.